The parameterised path tests play each worked example once, feeding the chance source exactly the raw draws the example lists. That proves the game reaches the right screen, sounds, clock and final state for those numbers. It does not prove that the game reads each draw only through its remainder by the die faces or list length it applies to. A roll that uses a raw value directly, or is built on a die with the wrong number of faces, would still pass. The suite should catch such mistakes without anyone writing new examples by hand.

Today `PlayTheirExample` sets sound on and runs the example's `state` setup. It pushes each entry of `e.draws` into `chance` and queues the keys and lines. It then checks the outcome of `e.step`, the screen from `firstRow`, the heard cue string with its "|" clear markers, the console clock, that the script is used up, that no draws are left, and the optional `holds` predicate. Each draw is used exactly once at its listed value. A draw that falls within range can therefore hide a die whose face count is wrong, or code that uses the raw number itself. The example still passes.

My plan is to play every example twice: once as drawn, and once with every draw shifted by a fixed offset that is a multiple of every die size and list length in the game and larger than the last face of any of them. If the game really works from remainders, both runs land on the same path and every expectation holds unchanged. If a die has the wrong number of faces, the remainder changes and the screen, cues or final state diverge. I call the offset `pastEveryDie` and set it to 1200. Whether 1200 is a common multiple of every die and list size still needs a check against the game's actual dice and lists. A new die whose size does not divide it would break the idea and should be caught there. I could pick random multiples instead, but a fixed value keeps failures reproducible.

Running twice needs a fresh fixture for the second pass. Otherwise the console log, clock, script queue and chance queue carry over from the first run. I call `SetUp()` at the top of each pass. It probably rebuilds `mission`, `console` and `chance`, which I need to confirm. If it allocates without freeing, a second call may leak or double-register. Sound is turned on again each pass, and everything after `GetParam()` moves inside the loop. That includes the trailing-clear trim of `heard` and the draws-left check, so each pass is judged on its own.

A `SCOPED_TRACE` labels which pass failed, "as drawn" or "every draw past every die". Without it, a mismatch on the offset run would look identical to one on the plain run. The test now pins down that each example's outcome, screen, sound sequence, elapsed milliseconds, consumed input, consumed draws and final state are the same whether draws come in small or shifted by the common multiple.